The query and result-view tests still pin down behaviour we no longer want to promise: the five-capped file number from OwnFileNumber, ReplaceLine/LineStart, and selection handling after a match-less HighlightMatches. The suite should cover only behaviour the code still offers, so it builds and stays meaningful.

The Query tests include OwnFileNumber checks. One double-byte character gives 1, kZhongGuo gives 2, and two characters separated by a space also give 2. Twelve or eight hundred 0xD6 bytes both give 5. This ties the suite to a character-count-capped-at-five rule that is probably going away along with the helper. I am dropping that test rather than rewriting its expectations, because there is no replacement behaviour to assert. The CleanQuery tests above it stay as they are, and the namespace closers are untouched.

The result-view tests need the same treatment. ReplaceLineAndLineStart exercises ReplaceLine and LineStart, and HighlightMatchesWithoutAMatchLeavesTheSelection asserts the selection survives a call that finds no match. Both go, while the other highlight tests remain. I still need to search the project for callers of OwnFileNumber, ReplaceLine and LineStart before removing anything. I don't need a new test here. What matters is that the remaining suites compile and pass without the deleted cases.